The zone-file test's header comment mentions "fixture and forgery", and its test name promises a signature check. Neither matches what the body does. Across the test suite, the header comments and test names should be trimmed so they describe only what each test covers. This keeps the suite honest and readable.

The header comment on the ini test lists "sections, keys and comments, the signature part, error positions; fixture and forgery". The test itself is named sections_keys_signature_and_size_cap. Its table rows pair a signed part with a "[Signature]" tail and expect either a URL list or an error such as "Invalid signature @0:1:1". So the signature part is exercised only as the frame around the content being parsed. "Fixture and forgery" names nothing this test does, and "signature" in the test name overstates it. I drop "fixture and forgery" from the comment and keep "the signature part" and "error positions", which the rows do pin. I rename the test sections_keys_and_size_cap.

This is the same pass I am making over the other test files. There, drl_file loses "signed" and schema loses "required_fields", so each name matches what its test covers. Nothing in the test logic changes; the rows and expectations stay as they are. I still need to check that no filter or script refers to the old gtest name.